Rate window documents lose state when saved. They store only the tagged controls. The S-factor fits and the choice of which data points are switched off are lost, so reopening a saved document does not give back what the user saw. Saving and opening should carry that state too. Older documents that lack it must still open. A file whose extra state does not fit the window must be refused, with nothing changed. A refused Open or a failed Save should leave the rate window's caption as it was, instead of showing the name of a file that was never loaded or written.

Today `DocumentIO` calls `setRateCaption(fileName)` first, before it does anything else. `save` writes the positional records of every control and passes them to `writeFile`, which uses a `QSaveFile` and builds its own failure message. `readDocument` reads one state per control. It then requires that nothing but empty lines follows, so the only state a document can carry is what sits in tagged controls. A window like the rate window keeps fits and switched-off points outside those controls, and that state has nowhere to go. The caption is also set even when Open is refused or Save fails, and the header comment promises exactly that.

The trailing part of the file is currently required to be empty, so I can put sections there without disturbing the positional records. Each section is a head record holding a string name and a non-negative integer count, followed by that many records. Old documents have no sections and read unchanged. A window opts in by implementing a small `DocumentSections` interface, found with a `dynamic_cast` on the window, the same way `TaggedWindow` is found. The interface has three methods. The first produces the sections. The second checks sections that were read, without side effects, and returns an empty text or a reason. The third applies them.

I keep check and apply separate so Open stays all-or-nothing. `readDocument` reads the controls, reads the sections, and asks `checkDocumentSections` before anything is applied. Only after that succeeds does `open` apply the control states and then the sections. A window without the interface still refuses trailing sections, so its behaviour is unchanged. New calls `applyDocumentSections` with nothing, which clears the state.

`readSections` has edge cases to handle. Empty lines between sections are skipped. A head that fails to parse is reported as following the last control. So is a head with the wrong field count or types, or with a negative count. A section whose records run out before the count is reached gets a message naming the section, the line where it opened and the line where it ends. A section may have a count of zero. Skipping unknown section names is the window's job in its check.

The caption call moves to the end of `DocumentIO`. Each case now breaks instead of returning, and failures return false before the caption is set, so a refused Open or failed Save leaves the caption alone. I also replace the inline `QSaveFile` code with the shared `writeFileChecked` and `failedWriteMessage` helpers, which other windows now use too. The header comment about the caption needs rewording. The rate window itself has to implement the interface. Its file menu handles the caption after a refused Open by calling `updateCaption`.

Tests should cover several cases. A save and open of a window with sections round-trips them. An old document without sections opens, and sections are applied empty. A truncated section is refused, as is a malformed head or a negative count, and the window stays as it was. A window without the interface refuses a file with sections. A failed Save or a refused Open leaves the caption unchanged.